Test helpers that put values into the simulated sensor's registers ignore whether the write was taken. If the bus is missing or the device is gone, a test goes on reading stale or empty registers and fails later, far from the cause. Each such setup step should be checked, so a failed write shows up where it happens.

Today setSensorPair splits a 16-bit value into a high byte at reg and a low byte at reg + 1, calls SimulatedI2c::setRegisterValue twice and drops both results. The simulated I2C setters, like attach and setPointer, probably now report whether they took the value and are probably meant not to be ignored. So this helper must do something with each result. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. setSensorPair is a plain void function, so an assertion would only leave the helper, not the test. EXPECT_TRUE records the failure, and each byte of the pair is checked on its own, so a refused low byte is not hidden behind a good high byte.

I do not copy the static_cast<void> used in powerUpSensor. There, a test may have removed the sensor on purpose, so a refused write is expected. Here the test itself sets the register, and a refusal is a real setup fault. The other fixtures still need the same treatment, and one of them ends with qFatal when attach fails. No new test is needed. The check should make a test fail as soon as a sensor write is refused, with the call's text in the failure message.